When two instances of the program run FTP transfers for different terminals at the same time, they share the same record file name in the program folder. One can overwrite or read the other's file mid-transfer. Each transfer must send or load only its own records. The shared copy should still be left behind afterwards so an operator can inspect it. A failed write must leave nothing that looks like a good file.

Today FtpTransferStep, in case 1002, fetches straight into CommJob.LocalFile and loads from it, or saves to CommJob.LocalFile and puts it from there. LoadRecordFile and SaveRecordFile take no argument and always use that shared path. If another program builds its record file for another terminal at the same moment, the two writes and reads collide. That probably sends or loads the wrong terminal's records. The old save wrote beside the target and renamed it over the target, but that still ends at the shared name before the Put.

I'll give both functions a path parameter. The transfer then works on a name of its own: LocalFile plus "." plus os::WriterTag(). Only after the send or load does a new KeepRecordFile move that file into place as the shared copy, and it removes the file if that move fails. A failed save should remove its partial file and also the old shared copy, so stale records never pose as this write. A fetched file is kept even when loading it fails. A virtual RecordFileReady hook fires once the own file exists, which lets tests interleave a competing writer at that point. Tests should check that concurrent transfers stay separate, that no work files remain afterwards, and that a full-disk save leaves no WD318_SET.dat.